Descriptor rows can give a variable a minimum and maximum, but a row cannot say what happens when a write goes past them. Some variables should take the nearest limit rather than refuse the value. Rows need a readable way to ask for this, so table authors can opt in per variable.

TVariableDescriptor already carries Minimum and Maximum, set through the Limited-style setter that copies the row and returns it. It also has setters for naming, format and release, used in chained, readable rows. It has no field saying whether an out-of-range write is refused or clamped. The variable side is gaining a clamp switch alongside SetLimits, and the row-completion code will copy a row flag into it. So the descriptor needs a bool that defaults to false, keeping today's refusal, plus a constexpr setter in the same copy-and-return style. That setter is Clamped(), so a row can read …Limited(a, b).Clamped().

I keep it as a plain bool rather than a mode enum, because there are only two behaviours. A test should cover both cases. A row built with Clamped() should produce a variable whose ClampsToLimits is true and whose too-large write comes back as the maximum. A row without it should still raise EVariableError.